A renewed token can be handed back to the client before the "renew" record for it is on disk. If the process crashes in that window, the client holds a token the ledger has no record of. RecordRenewal should report success only once the renewal is durable, and should return the journal's error if the write fails.

Today RecordRenewal runs RecordRenewalLocked through RunSection. With the local journal that queues the section on the committer. The outcome the caller gets follows once the record is on disk, because the section flushes to disk on the committer. The committer is going away in favour of a group journal, where a section queues its record under mu_ and returns a mark that has to be awaited. Register and Commit now go through DurableSection for exactly this reason. Renewal hands a token to the client the same way Commit does, so it needs the same guarantee.

I'll switch to DurableSection and keep the ledger's own answer. If the section succeeded but the flush failed, the flush error takes its place. A failed section keeps its own error: its record probably never left, so there is nothing to report about durability. RecordRenewal doesn't need a deferred path like Register, because its callers can wait. A test should pin down the case where the journal's write fails: RecordRenewal must return that error, not Ok.